Today the transition-state search accepts any values for its numeric tuning arguments: `grad_rms_tol`, `grad_max_tol`, `trust_radius` and `max_cycles`. Nonsense values (negative, zero or absurd) reach the engine instead of being refused at the Python boundary with a clear message naming the argument. The `method` docstring should also read the same as in the other calls that take a method.

Right now `run_transition_state` calls `check_request` with only the atomic numbers, the coordinates and the method. So `grad_rms_tol`, `grad_max_tol`, `trust_radius` and `max_cycles` go unchecked into `TransitionStateOptions`. The IRC and DRC calls already pass a list of named real-valued ranges to `check_request`, and they and the saddle call are gaining a second list for integer counts. I'll do the same here instead of writing separate `check_in_range` calls after the model lookup. The reals are the two gradient tolerances against `kGradientRmsTolerance` and `kGradientMaxTolerance`, and `trust_radius` against `kTrustRadius`. The integer is `max_cycles` against `kLoopCount`. The optimizer takes the same gradient checks, which keeps the wording consistent between the two. `kTrustRadius` is probably new, so its bounds still need a look against the engine's own default and clamping.

The `method` docstring line here already listed PM7 along with the others. I'm replacing it with the shared `QUORIN_METHOD_DOC` macro so every call describes the method the same way, and no single copy drifts. Tests should pass a zero or negative value for each of the three reals, and a `max_cycles` of zero or a huge value. Each should be refused with an error naming the argument. The defaults (0.1, 0.2, 100 cycles) must still pass.